Today a site-to-site copy between two servers fails outright whenever the servers cannot reach each other. This happens when one side encrypts its data connections and the other does not, when one is on IPv4 and the other on IPv6, or when neither can take the TLS client's part on a shared data connection. Many servers in their default configuration refuse the direct route. Such pairs should still copy, with Varnix carrying the bytes between them. Users who want only direct server-to-server copies should keep the clear failure explaining why the pair cannot copy.

Right now the site-to-site code has only one route. The destination goes passive and is told to store. The source gets that address through PORT or EPRT and is told to retrieve. Before any command is sent, checks reject pairs that cannot meet. One is requireSameProtection, which throws "Cannot copy between a site that encrypts its data connections and one that does not". Another is the IPv4/IPv6 check. The secure-pair case also fails when the destination offers neither CPSV nor SSCN. Each check ends the copy with an exception, even though both sessions are logged in and could move the file themselves.

I want a second route through Varnix. The source session retrieves over its own data connection and passes the bytes through a bounded buffer. The destination session stores them over its own connection. This always works because each server only talks to its own client. A per-site SiteToSiteRoute setting picks the route. Under 1 the copy stays server to server and fails with the reason. Under 0, a pair that refuses each other is remembered and the copy goes on through Varnix straight away. To support this, requireSameProtection becomes protectionMismatch, which returns an optional reason instead of throwing, so the caller can pick a route. The refusal texts are reworded to fit into a longer message: "one site encrypts its data connections and the other does not" and "one site is on IPv4 and the other on IPv6". A 425 or 426 reply probably counts as a data refusal that can trigger the fallback too.

This adds an interface method on SitePeer, SiteRelayFile, and SiteDownloadFile gains a shared link handle. The two sessions still meet only through posted tasks plus that link, and each side's wait can be woken by the other. The session's handleThrown needs to quietly swallow a CopyPartEnded, because the other session is the one that reports why the copy ended. I'm keeping the relay blocks reasonably large so the throughput is sensible.

For tests, the secure-copy test has to pin both behaviours. When a case expects failure, I set the destination site's route to 1 before the copy. The test then checks that the reworded reason appears, that no STOR was sent, and that no file exists. It then switches the route to 0 and repeats the same copy. That run must end NoticeDone on both sessions (outcome index 2 on the destination, index 1 on the source), with identical bytes at the destination. The header comment and the failure field's comment need to say the failure applies to the server-to-server route. The working cases need no route set. The IPv6 family test gets the same treatment for the mixed pair and is renamed to say it goes through Varnix.

Edge cases: restart offsets have to carry through the relay. A copy that one side abandons must not leave the other session blocked. The post-copy hash check still asks the source session, and that should keep working on either route.